Skinned controls set up their owner's style in inconsistent ways. The side channel reads its form colour by hand in its constructor. The group box calls a take-owner-style helper itself. Scroll bar, track bar and check list box each store their own style. Every skinned control should get its first look from the owner's style the same way, without per-class bootstrapping.

Right now TzynSideChannel derives straight from TCustomPanel and mixes in TzynSideBarColored. Its constructor calls setColor(FindFormColor(ControlOwner(parent))) and copies that colour to the side bar. It also overrides TakeInitialStyle, which sets the colour from the theme's FormColor when a style arrives later. So the same starting colour comes from two code paths that could drift apart. The group box has the same problem in another form: it calls TakeOwnerStyle(ControlOwner(parent)) itself. I want one shared base, a TzynSkinned<Base> template in the header that replaces TzynSkinnedControl. That base calls a single InitialStyle(style) hook with the owner's style. The channel then derives from TzynSkinned<TCustomPanel>, its constructor forwards to TzynSkinned(parent), the hand-written form-colour line goes away, and TakeInitialStyle is renamed InitialStyle with the same body. I prefer this to keeping the per-constructor calls because a virtual hook called from a base constructor would not reach the derived override. The template has to decide when to call it, probably after the object is fully built, and that still needs a look.

The constructor still calls setSideBarColor(Color()) before InitialStyle runs, so the side bar should get its colour again inside InitialStyle, which it already does. The header comment needs rewording to match. The group box, scroll bar, track bar and check list box move to the same base in the same change. A test should check that a channel created under an owner of a given style ends up with that style's FormColor on both the panel and the side bar, including when no owner exists.